Every menu that opens, and every menu shortcut, currently asks the system clipboard whether it holds a picture. If another program owns the clipboard and never answers, the application hangs on things that have nothing to do with the clipboard, such as Ctrl+R, Undo or opening the View menu. Only Paste and New from Clipboard, and the menus that show them, should have to wait on the clipboard's owner.

Right now `winMAIN::Event_EnableMenuItems` begins by calling `App::Clipboard_Has_Picture()`, and `App::Event_EnableMenuItems` makes the same call. The menu bar runs this enabling pass on every menu's aboutToShow and before any matching shortcut acts. So a clipboard owner that never replies blocks all of them. I'll give both passes a `clipboard` flag that defaults to true. The clipboard query, and the setEnabled calls for menu_PASTE and menu_New_FROM_CLIPBOARD, happen only when the flag is set. Otherwise those two items keep their current state. The colour-splash mode can still disable them elsewhere. The menu bar decides the flag: a menu passes true only if one of its actions is one of those two items, and a shortcut passes true only for those items' own keys. The AutoEnable loop must also skip those two items when the flag is false, or they would be switched on without the check.

Tests should pin down several cases with a clipboard owner that never answers. Ordinary shortcuts, in the main window and in a window with its own bar such as Preferences, trigger without asking the clipboard. Menus like View don't ask either. Ctrl+V and Ctrl+Shift+N ask for the clipboard types exactly once, and do nothing when no picture is offered. When the owner answers only its types and offers a picture, the command runs and asks for the picture.